Loading a skin bitmap is unreasonably costly when the BMP header claims a huge size. The decoder fills in the rows a short file is missing, so a file of a few bytes whose header claims thousands of pixels each way takes seconds and hundreds of megabytes to load. No skin bitmap comes near such sizes. An oversized claim should be refused with a clear "too large" error before any decoding happens, the same way JPEG pictures are already refused.

Today `TCorvinBitmap::LoadFromStream` wraps the bytes from the stream's position to its end in a view and hands them straight to `QImage::loadFromData` as "BMP". The first thing I can check is the result, and by then Qt has already allocated and filled the whole claimed image. I want to see the header's dimensions first. Reading the header by hand at fixed offsets would duplicate Qt's parsing. Instead I put the bytes in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied, and give it to a `QImageReader` with the "BMP" format. `Reader.size()` reads only the header. If either side exceeds `CMaxSide`, or the product, computed in 64 bits so it cannot overflow, exceeds `CMaxPixels`, I throw a runtime_error that includes the claimed width and height and the words "too large". Otherwise `Reader.read` decodes. The "Invalid bitmap image" error for failed reads stays as it is.

The header needs the two new constants and a doc comment that mentions the limit. I'm adding the pixel-count bound to the JPEG decoder's side check as well, so the two formats agree. The BMP tests should patch the width and height of a saved BMP to values just past each limit, such as `CMaxSide + 1` by 1 and 4096 by 4097, and expect "too large". A 60000-square claim still has to throw, though probably Qt's own header check refuses it first. Matching JPEG tests come too.